The ABox consistency checker and the ABox saturator each define their own hash for role edges, and the two bodies are identical. The checker also keeps a private edge struct that duplicates the shared AboxEdge type, with its fields in a different order. The saturator hashes its packed 64-bit pair keys with the default hasher. Hashing of these ABox keys should be defined once and shared, so the two components cannot drift apart and hash quality can be tuned in one place.

The checker currently declares its own Edge struct with fields subject, role and object, plus an EdgeHash that mixes the packed subject/object word with the role through hash_step and hash_finish from the seeded hash header. The saturator defines an EdgeHash with the same body over AboxEdge, along with its own pair_key helper. Its type_set_, markers_ and disjoint_set_ sets of packed uint64 keys use the robin set's default hash, so they bypass the seeded mixing the edges get. Nothing forces the copies to agree, and that is the real problem.

I plan to move EdgeHash, pair_key and a PairKeyHash for the packed keys into a shared internal abox_hash header under the abox namespace, and have both files pull them in with using-declarations. In the checker, I would drop the private Edge struct and use AboxEdge directly, rather than keeping the local struct and templating the hash over both types. AboxEdge lists role first, so every place that builds an edge here has to change its brace order to {role, subject, object}. That covers asserted() and the insert loop in negative_assertion_conflict(), where the fields come from f.role, f.source and f.target. A wrong order there would compile without complaint and silently miss conflicts, so I will check it carefully. It is also worth confirming that AboxEdge has the defaulted equality the robin set needs, as the old struct did. The seeded_hash include can then leave both files.

Tests should check that a negative role assertion matching an asserted edge still reports NegOpaConflict with the right source, role and target. Since this touches the saturator too, existing saturation results should be unchanged, including its type, marker and disjointness lookups.